The header classes for files read and written by a run, inputfile and stagingfile, say nothing about their lifecycles. A caller cannot tell which calls are valid in which state, what a failed call leaves behind, or what happens on close or discard. A write to a completed staging file quietly fails with EBADF instead of surfacing as the bug it is. Both lifecycles need documenting, and that misuse should be caught in debug builds.

Right now the only hint of state for stagingfile is the comment in filesink::overflow saying a completed file "takes no more". When buffer_ is null there, it calls fail(EBADF) and returns. That is right for release builds, but it hides a caller bug. inputfile has a similar hidden lifecycle. It has open(), and openturn() with waitturn() when the result is EWOULDBLOCK. It has guardwriters() once per turn. It has letreplace(), which on Windows closes the file for reading but keeps the turn. close() gives the turn back. I'll write each state and the calls that enter it as a comment above each class, since the header is where callers look.

For stagingfile I'll name five states. New, which is also the state after discard(), where a write fails with EBADF. Writing, after create() returns 0. Complete, after complete() or finish(). Placed, after renameto() returns 0. Kept, after keepas() returns 0. The comment also has to say that a failed call keeps the prior state, except a write error, which sticks to the file through error(). And it has to say that discard() closes the file and removes any name this run gave it. I'll add an assert on buffer_ in overflow, with <cassert>, and keep fail(EBADF) after it for release builds. Since this makes debug builds stop, any test that writes after completion on purpose probably needs a look. A test should pin down that a release build still reports EBADF there.